Backup sets cannot yet say how many time-stamped backups to keep, or which files and folders to leave out, and the set screens do nothing with such settings. The set view should show a set's exclusions. Saving options should accept a new Keep and Exclude from the form and reject a Keep that is not a whole number with a clear message. A set that the user did not touch in these respects, including Verify, should gain no keys it never had. After a save, the refreshed view should show the exclusions.

Today `showSet` fills the view with the file name, the destination and the options line, but nothing about exclusions. `saveOptions` writes Time, MultiVolume, SubDirectories and Verify on every save, then the pattern and the name. Because it always calls `ini.Verify(onOff(form.verify))`, a set that never had a Verify key gets one just by being saved. Now that `clsINI` carries `Keep()` and `Exclude()` in an Options section, and the backup run reads them for retention and for the engine's exclude list, the UI has to show them and write them. The writing must not dirty set files the user did not edit.

My plan is to treat `form.keep` and `form.exclude` as optionals and write each one only when it is present and differs from what the ini already holds. A small `changed` lambda covers both. Verify gets the same treatment: I compare against `ini.Verifies()` instead of writing it unconditionally. Keep is free text, so I validate it before touching the ini, using `keepCount` from the shared set-options header. The backup run probably uses the same function, so the UI and the run agree on what a whole number is. I check only when Keep changed, so a set whose existing Keep is already bad can still have other options saved. If the new value fails, I return an exclamation, "Unable to Save as Keep is not a whole number.", before anything is mutated. That way no half-applied change reaches `WriteOptions`. `OptionsSaved` gets the exclusions as a new field, and `SetView` gains `exclusions`. Both struct definitions and their consumers need updating.

Tests should pin several cases. Saving an unchanged set must not add Verify, Keep or Exclude keys. A non-numeric Keep must be refused with that message and leave the file untouched. Blank, "0" and padded numbers like " 12 " must be accepted, matching `Validate_OnSave`. A changed Exclude must be written and then returned in `OptionsSaved`.